The text after --plugin: is called `spec` in the plug-in loader's declaration, comment and definition, and in the plug-in loading test. The name suggests something more formal than the plain option value it is. Call it the value that follows --plugin: throughout, with no change in behaviour or messages.

Today `LoadedPlugin::load` takes `spec`. It splits it at the first colon into the file or in-process name and optional arguments. It echoes `"--plugin:" + spec` in the error for an empty file name. The header comment describes `spec` as "the value of --plugin". So the code already treats it as an option value, and only the name says otherwise. The clearest fix is to rename the parameter to `value` and reword the comment to say that `value` follows --plugin:. I prefer that to keeping `spec` and explaining it further, since the explanation would just restate "value". Other places that still say "spec" for this string probably deserve a look so the wording stays uniform.

In the `EachErrorIsOneLineAndExitStatusOne` test, the structured binding over the cases is also called `spec`. I rename it to `value` so the test reads the same way as the loader. Nothing functional moves. The split at the first colon, the empty-file check and every message text stay as they are. The test keeps pinning exit status 1, the exact message prefix for each case, and that the error is a single line ending in its only newline.